Font calls like verdana(8.25, false, true) are hard to read. Each one takes two bare booleans for bold and underline, so a reader has to remember the parameter order to tell whether a link is bold, underlined or both. A misplaced true silently gives the wrong style. I would like call sites to name the style they want, with bold and underline combinable. Colours that appear literally in one dialog, such as the red separator line, should also use the shared named palette like the other colours do.

Today the shared font helper font(family, points, bold, underline) and its verdana wrapper take two defaulted bools. In the about dialog that gives verdana(12, true) for the title, verdana(8.25, true) for the business blurb, and verdana(8.25, false, true) for the link font. That last call is the worst case: a false passed only to reach the second flag. The separator line also gets its colour from an inline QColor(255, 0, 0). The other colours here, LightCyan and LightMagenta, come from named constants.

I'll replace the two bools with one flags argument built from named styles (Regular, Bold, Underlined) that combine with |. The font function then tests each bit. A pair of separate enum-class parameters would still make callers spell out both, and a builder would be heavier than this small helper needs. A plain unsigned lets Bold | Underlined work without operator overloads. It does mean a stray integer still compiles, and I accept that. Red joins the shared colour header next to Navy and Yellow. Those two are moving there from the promotion window, where they are file-local today.

Every caller has to move at the same time, because the old signature goes away: the about dialog, the main window's panel labels, step frames, banner link and quiz button, and the promotion window. I still need to look over the rest of the project for other callers. A test should check that verdana(x, Bold) is bold and not underlined, that Underlined alone gives the reverse, and that Bold | Underlined gives both. The default should stay regular.